The test driver talks to the stub's windows and starts the stub through the ANSI Windows calls. The program works in UTF-8, so any text or path outside the current ANSI code page gets mangled on its way through. We want a test scene whose program folder and output folder carry names in scripts that no single ANSI code page holds. The driver must start the program from such a folder, read captions and control texts, and type a destination path back without loss, so that the tests check how the installer handles such paths.

Today the driver uses the narrow API throughout. TextOf sends WM_GETTEXT through SendMessageTimeoutA into a char buffer. SetControlText sends WM_SETTEXT through SendMessageTimeoutA with the raw std::string. StubProcess starts the stub with CreateProcessA and a STARTUPINFOA, passing the path, command line and work folder as they are. CaptionOf uses GetWindowTextA. Each of these converts through the ANSI code page. The driver's strings are UTF-8, like the program's, so every byte above 0x7F is read as the wrong character. A character that code page lacks becomes a question mark. It works only while every name stays ASCII, and the scene's folders are about to stop being ASCII.

Calling the A functions with a proper UTF-8 to ANSI conversion does not help, because the point is names that no single code page can hold. The only lossless route is to keep UTF-8 inside the driver and switch to the wide calls at the Windows boundary. I want two small helpers that convert in both directions with CP_UTF8. They need to be declared in the shared header, because the test file will need them for its own CreateDirectoryW, GetShortPathNameW, GetFileAttributesW, GetFileAttributesExW and SetFileAttributesW calls.

Buffer sizing for the helpers: going from UTF-8 to UTF-16 never needs more code units than there are input bytes. So text.size() + 1 is enough when I pass -1 as the length and let the terminator be counted, then drop it by resizing to units - 1. Going back, I pass an explicit length, so no terminator is written. One UTF-16 unit yields at most three UTF-8 bytes, and a surrogate pair yields four bytes for two units, so length * 3 + 1 is always enough. If either conversion fails, it returns 0, and I shrink the result to an empty string rather than leave zero padding behind. Passing -1 means a string with an embedded zero stops there. That is fine for window texts and paths.

In TextOf, WM_GETTEXT's wParam counts characters, not bytes. With a wchar_t buffer, sizeof text would be twice the real capacity, so I pass 1024 and clamp the returned length to 1023. The hang guard stays as it is: SMTO_ABORTIFHUNG with UiTimeoutMs and the "<no answer to WM_GETTEXT>" fallback. In SetControlText, the wide string has to live in a named local so that its buffer outlives the synchronous send. For CreateProcessW, the command line buffer must be writable, so I build it as a named wstring and pass data(). The application path and the work folder can be temporaries, because they only need to last until the call returns. CaptionOf keeps its 512-character buffer and uses the length that GetWindowTextW returns.

Outside this file, the Scene gets folder names in Cyrillic and CJK for both Folder and Out, and creates its directories with CreateDirectoryW. The short-name test should fetch the short path in wide form and convert it back to UTF-8. Other narrow calls in helpers such as ReadBytes, WriteBytes, Write, ReadText and LongPath probably need the same treatment. I still need to check each of them, or the scene will fail before any window appears.

The tests that should pin this down are the existing ones, now run under these folders. The destination dialog must propose the long program folder even when the program is started by its short name. A destination typed into the edit control must be honoured. Captions must be found by WaitDialog. Files must be written and their attributes checked in the non-ASCII folders.